The player writes status codes such as "0", "1" or "2" into the control panel's repeat, channel, media and mute displays, and repeat and channel currently show them as bare digits. Each code should show its own picture inside its display, in every shipped skin and both layouts.

This header declares paintMuteFrames, which paints a two-frame strip: a dimmed speaker crossed out in red for "0" and a lit speaker for "1". It is the only switch-frame painter. RepeatType and ChannelType are plain Text areas with empty labels, so the player's codes appear as raw digits. MediaType has no area at all. Mapping codes to words in the text path would not fit, because the player writes the text itself. Making these areas Switch kinds with their own frame strips does fit. Mute then becomes one case among several. Its dedicated painter and declaration go away, and this comment narrows to slider thumbs. The replacement painter for status frames lives elsewhere and still needs a look. SpeedType stays text but gets narrower. Its "X" unit is drawn into the window art just right of the value, so the program writes only the number.

A test should go through every shipped skin and both layouts. It checks that each frame fits within its display's width and height. It checks that each pair of codes produces a visible difference that stays inside the display's rectangle. It checks that repeat, channel and media stay empty before their first code and for text they have no picture for. Mute is the exception that is not empty before its first code.